When the course popup is open on a car and an older car finishes, the remaining cars move up a position. The popup item chosen afterwards, such as pylon touch, miss course, clear penalty or remove car, then hits whatever car now sits in the remembered position. That can be the car behind, which gets a penalty it never earned. Popup items should act on the car the popup was opened for, wherever it has moved. If that car has already left the course, the operator should get a warning and nothing should be applied.

Today the controller stores only selectedPosition_. Each popup item calls GymkhanaFlow with that position, and the flow resolves it through PositionOfSelection when the item runs, not when the popup opened. Cars move up whenever an older one finishes or is removed, so the slot can hold a different run by then. GymkhanaCourse already has the pieces needed. BeginEdit takes a snapshot of a position (car plus start word), and StillHolds checks a snapshot against one position. Reusing StillHolds unchanged won't do, because it fails as soon as the car moves up, and that is the normal case. Instead I'll give the course a PositionOf(run) that scans positions kNewestPosition..kOldestPosition for the one still holding the run, and returns 0 once it has left.

The flow gains PopupRun(selectedPosition) to take the snapshot when the popup opens. Per-run item overloads return a three-way outcome: changed, unchanged, or run left. A run with car 0 counts as unchanged, not left. One member-pointer helper, OnRun, keeps the five items from repeating the lookup. The old position-based overloads route through the same helper, so their bool behaviour is kept. The controller stores popupRun_ in SelectPositionOf, clears it in ClearResultDisplays, and warns with the car number when the outcome is run left. Tests should cover three cases: a car moving up still gets the penalty, a finished car makes the item refuse, and the car behind stays untouched.